Commands that only read (printing a note, listing lists, running alarms, and also the calendar and search) still behave like writers. They can create a missing file, and when a file is damaged they make another ".damaged.NNN" copy on every run. Reading should leave the files exactly as they are.

Today `readFile` creates a missing file whenever the holder uses `MissingFile::Create`. `loadFailed` copies a damaged file aside unless `m_damagedCopy`, with its size and mtime, shows it was already copied. That memory lives only in the object, so every CLI process copies the same damaged file again. Switching these callers to `MissingFile::Ignore` would stop the creation, but it would not stop the copying or keep a stray `Save`. So I'm giving the holder a read-only use, set before `Load`. In that mode `writeFile` refuses, a missing file comes back empty, and a damaged file is never copied.

I'm replacing the in-memory tracking with a search for an existing copy with the same contents. Then writers also stop duplicating, and a read-only load can name an existing copy. Tests should check that reading a missing file creates nothing, that reading a damaged file adds no copy, and that an identical existing copy is reported.